The screenshot tests cover only the main window with pages open, at normal zoom and at 200%. Nothing captures what a user sees while editing: a button selected on a page with its selection tracker, the pop-up menu for that object, and the Edit, Layout and Insert menus from the menu bar. The screenshots for documentation and visual review should include these editing states, so that regressions in the selection display or in menu contents show up. Separately, the three toolbars crowd onto one row. The layout toolbox should start on a row of its own.

The existing screenshot test starts the editor, opens the sample configuration and grabs the frame at two zoom levels. I want a second test in the same fixture that drives a real editing interaction. It opens the sample configuration and takes the active document. It picks the page at document->GetFolder(2)->GetFolder(0), with a dynamic_cast to CFolderPage so that a wrong layout fails loudly, and opens it in the canvas with OpenPage. The test then asserts that the view has at least one widget, because everything after that depends on it.

To select a button I need its on-screen position. GetScreenRect gives the widget's rectangle in page terms, and RecalculateRect on the scroll view probably maps it to viewport coordinates. I click the centre of that rectangle on the viewport, not on the scroll area, because the viewport is where mouse events land. For the pop-up menu I don't use a right click. Instead I send a QContextMenuEvent built from the local centre and its global mapping, which is more predictable than a synthetic right-button press.

The menu probably opens through exec or popup, so I search the top-level widgets for a visible QMenu after a short qWait and grab whichever one I find. If no menu appears, the assertion fails instead of grabbing nothing. I close the menu after grabbing it so that it does not leak into later grabs. For the menu bar menus I look them up with findChild by object name, using menuEdit, menuLayout and menuInsert. I pop each one up near the top-left of the frame, grab it under an "edit-" prefix, and close it. The test needs the ViewPage, ViewWidget, QMenu, QContextMenuEvent and QApplication headers.

The main, object and layout toolbars do not fit on one row at this window size. So in AddToolBars I insert addToolBarBreak before the layout toolbox and comment why it is there. The test should pin down the following: the page opens with widgets, a visible pop-up appears after the context event, and all three named menus exist.